The window's focus-keeping behaviour only covers plain text boxes. When a user types an invalid value into an editable combo box and tabs or clicks away, the focus simply leaves, and the bad entry stays. Focusing such a combo box also does not select its existing text, unlike the line edits. Editable combo boxes should behave like line edits here: hold the focus while their text fails validation, select all on focus-in, and respect the same escape controls and window-leaving rules. Non-editable combo boxes have no text to validate and should be left alone.

Right now KeepFocusFilter::Watch accepts only a QLineEdit. It records the box in m_boxes, installs itself as event filter, and drops the box from the set when it is destroyed. eventFilter casts the watched object to QLineEdit and ignores anything else. On FocusIn it clears m_holding if it matches and schedules selectAll. On FocusOut, if the window is visible, nothing is already held, the focus is not leaving the window, no escape control is involved, and m_validate rejects the text, it stores the box in m_holding and queues a refocus with selectAll. An editable QComboBox fails that cast and gets no treatment at all.

I want a second Watch overload for QComboBox. If the combo has no lineEdit() there is nothing to validate or select, so I skip it. For editable combos, I watch the combo widget itself rather than its inner line edit, because focus events go to the combo, and setFocus on the combo is the right way to take the focus back. Both overloads then go through one WatchWidget helper that does the set insert, filter install and destroyed hookup. m_boxes becomes a set of QWidget pointers. m_holding also has to hold a QWidget, and that needs a matching header change, along with the new overload and helper declarations.

In eventFilter I check m_boxes membership first. Then I take the widget and derive the QLineEdit: the watched object itself, or the combo's lineEdit(). m_validate keeps its QLineEdit* signature, so callers don't change. m_holding, the FocusIn comparison and the deferred setFocus all use the widget, while selectAll and validation use the line edit. The existing comment about destruction still applies: a combo being torn down is no longer a QComboBox, so both casts fail and the filter returns early. The deferred lambda is parented to the widget, so it is dropped if the widget dies first. It also captures box. If the combo's line edit were replaced or removed within that one event loop turn, box could be stale. That is unlikely, and I'll keep it in mind rather than guard it now.

Tests should cover these cases. An editable combo with invalid text keeps the focus after Tab and has its text selected. A valid entry lets the focus go. A non-editable combo is never watched. Escape controls and leaving the window still release the focus. Existing line-edit behaviour must stay unchanged. The ShowInstead and StatusPanel helpers in the same file are separate small utilities and need only their callers checked.